The request table names each request's action class only as a string. The action factory has to build actions separately, so table and factory can drift apart. Each row should also say how to build its action, or that the class isn't in the program yet, so a single table drives both.

Right now each RequestTable::Row carries a type, an optional step keyword and a className string. The header claims the controller and the action factory both work from this table so they cannot disagree. But a class name as text cannot construct anything. The factory therefore probably keeps its own mapping from type to constructor, and that mapping can fall out of step with the rows. I'll add a plain function pointer, Creator, to Row. It takes the owner wxEvtHandler, the end-event id, the request type and the debug flag, and returns an Action*. I am not using a virtual registry or std::function because the rows live in a const static array, and a raw pointer keeps them aggregate-initialisable.

Classes that are not yet part of the program get nullptr, for example ActionRunScenario and ActionSetUIMode. Callers must handle that case. The header needs wxEvtHandler from wx/event.h and a forward declaration of Action. In the source, small template makers cover two constructor shapes: (owner, id), and (owner, id, type) for generic ones like ActionInvalid; actions that skip work in a debug run will need (owner, id, debug) once they are part of the program. The factory still needs a look so that it uses create. Tests should check that every non-null creator builds an action of the named class, and that null rows are reported rather than dereferenced.